Files whose names or folders hold characters that the system code page cannot show do not work reliably. The main window keeps paths as UTF-8, but the worker gets them converted to the old narrow encoding and opens, renames and removes files through narrow C calls. So an output file, its report, the retry file or the replacement marker in such a folder can fail to be written, merged or cleaned up. Resume and retry are affected as well. Every part of the program should handle such names the same way, with one encoding end to end.

Today this file converts at every boundary. `RunFilePath` turns `settingsPath_` from native bytes into UTF-8, then into a `std::filesystem::path`, and back into native bytes. If the folder is empty it falls back to a bare "run.ini". `RememberRunInProgress` removes the old file through the same chain and an `error_code`. `OfferResume`, `OfferRetry` and `FinishRetry` pass `NativePathBytes(...)` of the stored name or `OutputFileName` to the worker. The worker then hands those bytes to `std::ofstream`, `std::rename` and `std::remove`. On Windows those calls read the bytes in the ANSI code page, so any name outside it is lost before it reaches the file system. The root cause is two encodings living side by side, with the narrow one reaching the OS.

I want UTF-8 to be the only encoding for file names everywhere. A small common helper set in `common/FileName.h` can be used by both the app and the worker: `NativePath` to build a `std::filesystem::path`, `NameOf` for the way back, and `RemoveFile`, `NameExists` and `RenameReplacing` for the operations the worker performs. I could keep `app/NativePath.h` and add more conversions, but that header sits in the app layer and the worker cannot share it. Keeping a second encoding would also keep the bug's cause alive.

With that in place, `RunFilePath` becomes `parent_path() / "run.ini"`, and an empty parent still gives a bare "run.ini". Removal goes through `RemoveFile`. `target` can become a reference to `OutputFileName`, since nothing converts it any more. Other places change with this. `Inputs()` passes `OutputFileName` as is. `ReportFileName` and `ScratchStoppedMessage` stop converting, so `summary.scratchFolder` must now arrive as UTF-8. Messages need their own separator fix for display. In `PairReplacement`, the marker streams open through `NativePath`, and the renames go through a call that may replace an existing target. A plain `std::rename` probably fails on Windows when the destination exists. Callers of `PlanResume`, `RetryFileName`, `MergeRetry` and `ReportPathFor` still need a look, to confirm they treat their argument as UTF-8.

Tests should use an output folder with characters outside the code page. They should check that the run writes the file and report, that resume finds the stored name, and that a retry merges and removes its file. A leftover marker should complete both renames even when the targets already exist, and then disappear. One more case should cover a settings path with no folder, where the run file should still be "run.ini".